molvanectl has no way to choose where fleet records go. Users need to point a run at a PostgreSQL database, an SQLite file, or turn the store off. By default it should use MOLVANE_FLEET, then Molvane.cfg, then the file in the settings folder. Test runs must never write into the build folder.

Right now main builds the CLI11 app with the JSON trigger and the subcommand adders, parses it, and returns context.exitCode. Nothing there touches a fleet store. I'm adding a global --fleet option that writes into context.fleet.option. That way every subcommand can see the user's choice, and I don't have to add the option to each adder. The order of fallbacks, environment first and then config and then the settings-folder file, probably lives in the fleet object. The help text just documents it. After parsing succeeds I call context.fleet.Finish(context) before returning the exit code. The error path returns from inside the catch, so a failed parse never flushes anything. That placement needs a look, because it is only correct if Finish has no work to do when no command ran.

The test harness has to follow along. ChildEnvironment drops any inherited MOLVANE_FLEET and sets it to off unless a test supplies its own value, so no test writes into the build's folder. RunInterrupted now takes the program path, which lets a new RunCtlAt run a copy of molvanectl placed in a folder of its own. Tests should check that the settings-folder default lands beside that copy, that off writes nothing, and that the flag wins over the environment variable.